Every whole-program test fixture repeats the same steps: find the built program's directory from ZANTREL_RUN_DIR, start it, check it started, get past the welcome box, and on failure print its output before tearing down. The copies have drifted; some release stalled fake-exchange requests at teardown and others do not. The start and teardown should live in one place, so every fixture behaves the same.

Today the notes fixture owns an app_ ProgramRunner. Its TearDown prints the program output on failure, then resets app_ and fake_. Its Launch reads ZANTREL_RUN_DIR, builds a ProgramRunner with DBUS_SESSION_BUS_ADDRESS in the environment, and asserts ok() and PassWelcome(). The e2e, live, net-faults and soak fixtures carry near copies of this. Only net-faults and soak call ReleaseStalled on the fake before resetting it, and soak passes a 120s welcome timeout and its own RunDir().

I'll move app_, status_, TearDown and a start helper into ProgramTest itself. The helper takes an environment, a welcome timeout and an optional run directory, so soak and the bus-address case fit without their own copies. The shared TearDown always calls ReleaseStalled when fake_ exists, which the notes fixture's TearDown does not do today. Here the notes fixture can then drop its TearDown and its app_ member. Its Launch wraps the helper in ASSERT_NO_FATAL_FAILURE so a failure to start still aborts the test. The notes tests should still pass unchanged, and a forced start failure should still print the program's output.